Pulling the per-pixel alpha mask out of a captured image always converts it to a new ARGB32 copy first. That is true even when the image is already 32-bit ARGB, premultiplied or not. This wastes time and memory on every shot. The mask should be built without that needless copy, and the output must not change.

Today shotOf calls convertToFormat(QImage::Format_ARGB32) on every incoming image. It then reads qAlpha from each scanline into shot.alpha, computing the index y * width + x for every pixel. For a premultiplied ARGB32 image this conversion un-premultiplies every pixel into a fresh buffer. But premultiplication only scales the colour channels and leaves the alpha byte where it was. So for both Format_ARGB32 and Format_ARGB32_Premultiplied I can read the scanlines as QRgb directly and get the same alpha values. Any other format still goes through the conversion as before. I'm keeping the check to exactly those two formats rather than accepting any format with an alpha channel, because other layouts don't store pixels as QRgb words.

While I'm in the loop, I'll write through a running char pointer into shot.alpha.data() instead of indexing. This is valid because the buffer is resized to width * height and the rows are filled in order. A test should compare the mask from a premultiplied image, including partly transparent pixels, with the mask from its ARGB32 conversion. It should also cover the null-image and non-32-bit input paths.